The help window always opens at a fixed 640 by 600 size. On a small or low-resolution screen it can come out taller or wider than the usable desktop, so its edges or title bar end up off-screen. It should open at that size only where it fits, and smaller otherwise.

The THelpWindow constructor lays out the QTextBrowser with no margins and then calls resize(640, 600) without checking the screen. The window manager adds borders and a title bar on top of that. Where the available geometry is smaller than this, the dialog spills past the screen edge. The progress window has the same problem, so I'm adding one shared helper in platform/form_controls, FittingScreen. It takes the wanted size and bounds it by the window screen's available geometry minus a rough frame allowance. If screen() is null, it returns the wanted size unchanged.

For the help window I only need to wrap the existing size in that call and include the header. The browser already scrolls its own content, so no scroll area is needed here, unlike the progress window. The resize happens in the constructor, before the dialog is shown. That means screen() there is probably the parent's screen or the primary one, which is good enough here.

A test should check three things: on a large screen the result stays 640 by 600, on a small screen it never exceeds the available size minus the frame allowance, and with no screen the wanted size comes back unchanged.